The helper that runs pdftotext and returns a PDF's text is private to this PDF test file. Other print tests that need to read back PDF output would have to copy it. It should be shared once so every PDF test reads text the same way.

Right now this test file defines pdfText in an anonymous namespace. It starts pdftotext with -layout, writes to stdout, and waits up to 60000 ms. On a timeout or a non-zero exit it returns a "(pdftotext failed: …)" string, so a failure shows up in the comparison output and does not abort the test. Because the helper is file-local, any other test that wants PDF text would have to duplicate it along with its QProcess include. I'm moving it into a shared PdfTestSupport header in the PrintTest namespace. I'm not folding it into PrintTestSupport, which probably has no reason to pull in QProcess.

This file then includes the new header and brings the function in with a using-declaration, so call sites stay the same. The QProcess include goes away here. The anonymous namespace stays for useRealFonts and the other local helpers. The moved function must keep its behaviour exactly, including the layout flag, the timeout, and the failure text. Existing assertions on the extracted text should pass unchanged, and that is how I confirm nothing shifted.